The trail's vertex format spells out the device layer's element usage and type codes as its own private numbers, and the lens flare canvas format keeps a second private copy of them. Each format that builds a mesh description repeats these magic values, so the copies can drift apart. The codes a vertex element names should be defined once, beside the mesh description, and every format should use them.

Today the trail file's anonymous namespace declares USAGE_POSITION, USAGE_TEXCOORD and USAGE_COLOUR (1, 6, 11) and TYPE_FLOAT2, TYPE_FLOAT3 and TYPE_COLOUR (2, 3, 5). MakeFormat fills three TMeshVertexElement entries from them: position, texcoord and colour, at the offsets of the TTrailVertex fields. The canvas MakeFormat in the lens flare code declares the same values again as function-local constants, with TYPE_FLOAT4 in place of TYPE_FLOAT3. Nothing ties either copy to the structure that actually reads the numbers. I could move one copy into a small shared header of its own. It reads better to put named MESH_USAGE_* and MESH_TYPE_* constants next to TMeshVertexElement, with a comment saying what a usage and a type mean there, so that anyone filling in an element finds the vocabulary beside the struct.

I'll add normal, tangent, binormal and half4 too, since other mesh formats will probably want them. The values have to stay exactly 1, 6, 11 and 2, 3, 4, 5, so the trail and canvas layouts come out byte-for-byte the same. I'll delete the local constants in both files and keep TRAIL_COLOUR. I still need to check for other files with their own private copies. A test should confirm that each format's element usages, types and offsets are unchanged.